When a puzzle is opened for play on the main view, the play tools do not appear. There is no game panel, no game menu and no picture window. The pause box is not shown through the view, and the session's requests to show the time or the picture only reach placeholder log lines. Play keys such as G and P should close the pause box through the view, so the clock counts on from that moment. The game needs these tools to be playable and testable on a real, shown view.

Today CChildView routes the pointer in play only to CGameField. Its header comment says the play tools are not built yet, and that calls that would reach them write one log line. The application object's PreTranslateMessage closes the pause box itself: it clears g_bPauseBoxShown, exchanges g_pPauseBox out and deletes the box. The view and the session are not told about it, so they probably fall out of step, and the clock's restart is not handled anywhere central.

I plan to give the view an owned CPlayWindows, held after m_pHelp in a unique_ptr, and to expose it through PlayWindows() so tests can reach the panel, the game menu, the picture window and the pause box. The field's game-side interface gains ShowPauseBox, ShowPictureWindow and ShowTime, plus SetPlayWindows, so the session's requests land on real windows. The view hands the field a raw pointer because the view owns both. I will add DeletePauseBox to the view so the application calls one place, and the view can both close the box and keep the session in step. StoreHelpFlag has to return bool now; its overrides and callers in CMainViewCommands need the same change.

Edge cases: the pause box may already be gone when a key arrives, and the application still checks the blocked state and g_bPauseBoxShown first. The picture window has to sit at the session's PictureRect, mapped to global coordinates. A test on a shown view should pin down the following. The panel is visible after opening. The menu stays hidden at first. The picture geometry matches PictureRect. Pause followed by G closes the box and turns the ghost on. The menu button toggles the menu and the PlayVisible setting.